The layout writer does not yet write the attributes that widgets such as images, text boxes, text fields and sprites read for themselves. It cannot put an atlas sub-rectangle in its comma-only form. It also prints odd refusal messages for widget attributes, with empty quotes where no view name is set. Written widget layouts should read back the same and write the same text again.

Today AddDecimals always joins its values with ", ", which fits the vector readers. A widget attribute like subimage is written as "8,16,24,32.50003", with no spaces, so the helper needs a separator it can take. I add a trailing parameter and default it to ", " in the header. Every current caller keeps its output, and only the widget code passes ",". That is simpler than a second helper that copies the formatting loop. The 128-byte text buffer and str::cat truncation stay as they are.

RefuseAttribute prints the view's name in quotes. Since a widget adds its own attributes before the view's name is set, NameIn can return an empty string here, and the message would read `image ""`. So I print the quoted name only when view[0] is not empty. The element is still marked m_bRefused. Tests should round-trip a layout with each widget type and check that saving the copy gives identical text, including the subimage form. The fuzz target should also abort when the text written a second time differs.